When Kinoval is killed or crashes, every measurement made since the last save is lost. Nothing brings the unsaved study back at the next start. The program should keep a copy of the study while the user works. After a crash it should offer that copy first, before the file named on the command line or the sample video. A restored study must count as unsaved until the user saves it, even if nothing has been edited yet. "Enregistrer" should write it to the study file it came from, or ask for a name when there was none. The usual load warnings should still appear: missing video, unreadable video, parts left out.

Today `OpenStudy` does everything in one body. It checks the path with `MayOpen` and calls `LoadStudyFile`. It then switches on the result code: an unreadable file or a non-study aborts with a warning, and a missing or unreadable video gets its own box and calls `videoOpenFailed`. If `report.problems` is not empty, it builds the list of what was left out in `m_parts.dialog`. After that it records `m_studyPath` and calls `MarkUnmodified`. Restoring a recovery copy needs the same load and the same feedback, but with a different bookkeeping afterwards.

I move the result handling into a private `ShowLoadResult(code, report, shownPath)`. It returns false only for `kStudyUnreadable` and `kStudyNotAStudy`, after showing why the load failed. For the video cases and the problem list it shows the boxes and returns true. `OpenStudy` then shrinks to calling it with the escaped path and carrying on as before, so opening a study should behave the same. The one thing I have to keep is the "Le travail en cours n'a pas été modifié" line on failure. It is still true for a restore, because `LoadStudyFile` presumably leaves the current study alone when it fails.

The new public `RestoreStudy(copy, studyPath)` loads the copy and not the study's own file. The boxes should name the study the user knows, so I pass `EscapeForMessage(studyPath)`. When the study was never saved the path is empty, and I fall back to `report.videoName`. That may itself be empty if the copy names no video, which is worth a look. On success it sets `m_studyPath = studyPath`, so "Enregistrer" writes to the real file and not the recovery copy. An empty path should send the save down the same route as a new study, asking for a name. `RestoreStudy` then calls `videoOpened` unless the video is missing or unreadable, then `studyLoaded`, and returns the load code so the caller can tell a failed restore from a good one.

The subtle part is the modified state. `Modified()` compares the data and montage generations with the ones saved in `MarkUnmodified`. Just after a load those are equal, so a restored study would look clean, and closing or opening something else would drop it without asking. I add a `m_restored` flag. `RestoreStudy` sets it after its own `MarkUnmodified`, and `Modified()` reports true whenever it is set and a video is open. `MarkUnmodified` clears it, so any save or later open returns to the normal generation check. The order matters: the flag has to be set after `MarkUnmodified`, or it would be cleared at once. `Modified()` still returns false when no video is open, even for a restored copy. So a restore whose video is missing will not ask to be saved, and I should check whether that is acceptable.

Around this, the main window gets a recovery hook. It hears of mode changes, a replaced study, saves and the close, probably so it can write or drop copies. `main` builds the recovery object with an interval that the `KINOVAL_AUTOSAVE_SECONDS` environment variable can shorten. At startup it calls `OfferRestore` before the command-line file or the sample video, and it detaches the hook after the event loop ends.

Tests should pin down four things. After `RestoreStudy` on a good copy, `Modified()` is true with unchanged generations and becomes false after `MarkUnmodified`. `m_studyPath` equals the given study path, not the copy. An unreadable copy returns its code and leaves the path and the modified state as they were. A missing video still shows its box and fires `videoOpenFailed` but not `videoOpened`. `OpenStudy` on a normal file should still end unmodified.